The extract state has leftover bookkeeping that no longer means anything. It carries a disk-full "level" that only ever takes the values 0 and 2, a running CRC and byte count that the extract path resets and copies back from the decoder but nothing reads, and a create-folders switch that is always on. This dead state makes the extract and write paths harder to follow and hints at behaviour that does not exist. The wanted outcome is that the state holds only what is really used, with a plain yes/no for "this entry hit a full disk, so end the pass", and the behaviour unchanged.

Today `s_.diskFullLevel` is set to 0 before each entry is written or tested, and set to 2 when the decoder reports `writeFailed()` or when placing the file fails with a disk-full error. Every reader checks `> 1`. Nothing I can find sets it to 1, so it is a boolean in disguise. `runningCrc` and `bytesWritten` are reset in `extract` (which is why this file pulls in zlib for `crc32`) and then overwritten from `decoder_.crc()` and `decoder_.written()`. Nothing seems to read them, because the decoder does the checking itself. `createFolders` is set to true in `mapName` and is only tested in `checkFolder`, where a false value would have returned `kMapSkip`. That branch can never run.

I plan to replace the level with `bool diskFull`, documented as "the current entry met a full disk: the pass ends". I will reset it at the same points: the test branch and the write branch of `handleEntryData`, and the start of `finishWrite`. I will set it at the same four places: a decoder write failure, a disk-full error in `writeEntry`, a job write failure in `finishWrite`, and a disk-full error in `finishWrite`. The readers become plain truth tests. These are the rollback check in `writeEntry`, the `*stopPass` check in `handleEntryData` and the stop/progress choice in `finishWrite`. I will drop `runningCrc`, `bytesWritten` and the zlib include rather than keep filling them, since keeping them only invites someone to trust a value that nothing checks. I will also drop `createFolders` and trim the `kMapSkip` comment so it no longer claims a folder can be refused.

One edge case needs care. In the test path, `extract` runs with no output file, so `writeFailed` should stay false and `diskFull` stays cleared. In `writeEntry`, `diskFull` can already be true straight after `extract`, and the rollback must still happen before any placing. Before I remove the fields, I should grep the whole project for `diskFullLevel`, `runningCrc`, `bytesWritten` and `createFolders`, including callbacks and tests, in case some other reader still uses them.

Tests should pin these points down. A write failure mid-entry should roll back the partial file and end the pass with `kDiskFull`. A disk-full error while placing should do the same, and should print message 8029 in both the inline and the `finishWrite` paths. A normal entry after a clean one should still get progress 100. A test pass should never stop early for disk-full.